When a layer with symmetry is calculated, the caller has to chain together the symmetry choice, the axis computation and the plan itself, and then decide on its own when to mirror the calculated half. It is easy to get this wrong. A mirror can happen after a calculation that was stopped, or can happen twice. The axes can also be computed with too few digits when the mapping's work precision is low, which puts the axis in the wrong place. Callers need one reliable way to start a symmetric layer and one reliable way to finish it.

Right now every caller, the mirror test among them, calls LayerSymmetry, SymmetryAxes and PlanSymmetry one after another. It passes the mapping's WorkDigits to SymmetryAxes, which only clamps them to the number library's range. If the work digits are small, say for a shallow location, the axis row or column is computed in very low precision, and rounding can move it by a pixel. Mirroring around a misplaced axis then gives an image that differs from the full calculation. I want SymmetryAxes to use at least a minimum digit count, with a new kMinAxisDigits of 20 in the header, before HugeClampDigits applies. That keeps the upper limit unchanged and puts a floor under it.

Next I add PlanLayerSymmetry, which wraps the three calls and uses max(digits, WorkDigits) so a caller can ask for more precision. When the symmetry is None it skips the axes and passes empty axes straight to PlanSymmetry. In that case the big-number parsing has nothing to do.

For finishing, a bare MirrorSymmetry call leaves the caller to track state. FinishSymmetryPhase takes the phase by reference. It mirrors only when the calculation completed and the phase is still kSymmetryPhaseCalculate, and then it sets the phase to kSymmetryPhaseFinal. In every other case it returns an empty rectangle and leaves the image untouched. The test needs to check three things. A stopped calculation leaves the pixels and the phase alone. A completed one writes the mirrored row, returns that rectangle and moves to final. A second call after a pixel has been changed must not overwrite it. The mirror test should switch to the two new helpers and check that the phase ends final.